Creating a point at the time cursor misbehaves in two ways. When nothing is selected in the scene, the command keys nothing at all, even though curve rows are selected in the graph. The user expects those rows to get a key that holds the curve's current value at the cursor, so the pose does not jump. Also, keying at a frame that already has a key adds a second point on the same frame instead of updating the existing one. Keying twice then leaves stacked duplicate keys that later operations and export have to cope with.

Today `KeyObjects` returns `NoObjectKeyed` when there is no scene selection manager or no clip. It returns `Stop` when the selection exists but holds no objects. `CreatePoint` treats `Stop` as "end the edit", so an empty scene selection keys nothing, which is what the old comment says. Only `NoObjectKeyed` falls through to keying the selected rows, and there it repeats each curve's last point value: 1 for an empty scale curve, otherwise 0. Both the object path and the row path call `AddPoint({x, y}, false)` without checking for a key already at that frame, so repeated keying stacks points on one frame.

For the empty selection I want a distinct outcome, `NoObjectSelected`, rather than reusing `NoObjectKeyed`. The two cases need different values. With nothing selected, the user is editing curves directly, so the new key should sit on the curve, and I evaluate the curve at x. With objects selected that are simply not animated by the clip, repeating the last value remains the documented behaviour. `Stop` stays reserved for a keyed object whose channel has no curves, and the comment in `CreatePoint` has to say only that. The missing-clip check comes first and still yields `NoObjectKeyed`. The header comment describing these cases has to change to match.

For duplicates I add a small local helper that looks up the previous point with `SearchPreviousPoint`. If that point's x equals the frame, it overwrites its y; otherwise it adds a point. I need to confirm that `SearchPreviousPoint` counts a point exactly at x as "previous", or the match never fires. The helper is used both for the object triples and for the rows. The comparison is exact float equality. That works with `bRoundFrame`'s whole frames and with an identical cursor value, but a cursor a hair off an existing key will still add a neighbour. `EvaluatePoint`'s return value is ignored. If it fails, y probably keeps its default of 1 or 0, but I should check whether a failing call can leave y altered.

Tests should pin down several cases. With an empty scene selection and a selected row that has points, the new key takes the interpolated value at the cursor. With selected objects none of which is keyed, the row repeats its last value. An empty scale curve gets 1. Keying twice at the same frame leaves a single point carrying the second value. A keyed object with no channel curves still ends the edit without touching the rows.